A newly created map's first automatic save can differ from what later saves of the same map write. The file produced on creation should be byte-for-byte what opening and saving it produces, whatever tile set, grid orientation or layer configuration was chosen.

Right now FinishNewMap writes the map file before MapReplacesDocument runs. It then hands the document a modified flag of 0 or 1, depending on whether that write succeeded. At that moment the window has not yet taken the map in the way it does after any open. Its zoom is not built, and the values derived from the zoom do not exist yet, so the first save can record different values than every later save will. The fix is to reorder: replace the document first, marked as modified (1). Only then attempt the write, if MapFileName is non-empty. On success, clear MapModified, add the file to the recent list and refresh the caption with UpdateMainCaption, because the caption was drawn while the map still counted as modified.

An empty name or a failed write returns early and leaves the map modified, which is the behaviour I want. A test should create new maps across several cases: the default set, a tile map, the sample set, and raw hex columns, hex rows and squares. It should run each with both built-in and shipped layer configurations, then check that MapModified is 0 and that open-and-save cycles reproduce the first file exactly.